Saving through SafeFile goes through path-based open and rename, so a directory swapped or renamed partway through a save can send the temporary file and the final rename to different places. The save should work relative to one fixed directory. A temporary file left behind when a save fails should be cleaned up, and that failure path should be testable.

The fault-injection test swaps entries in platform::systemCalls() for wrappers that fail on a chosen call. Today it overrides open and rename, the path-based calls SafeFile uses. Since SafeFile is moving to calls that take a directory descriptor, the injection points have to follow or the faults will never fire. So I hook openat and renameat instead. I also add unlinkat as a new fault point, because cleaning up the temporary file after a failure is now its own step that can fail. Each wrapper keeps the existing pattern: when Fault::now() fires, set errno to s_error and return -1, otherwise call the real function. The scope guard restores the real calls afterwards.

The SystemCalls struct and realSystemCalls() probably need openat, renameat and unlinkat members. SafeFile probably needs to hold a directory descriptor and use it for all three steps. The test should check that a fault at each step leaves the saved file as it was, and it should also run with "unlink" as a case.